Today an expression evaluation only answers true or false. When it fails, the caller cannot learn why or at which column, so nobody can point a user at the mistake. Evaluation also always reads the shared a..z bank. I want callers to be able to ask for the first failure's reason and column, and to pass their own variables. Asking must not change the result or the order of rand draws.

Right now the header exposes internals: the EvalState working record, kSignTable, kOperatorTable and MatchSign. Variables come from a thread_local g_variableBank, which ReadVariable indexes directly. Nothing records where parsing or evaluation stopped. I'll carry the text, the variables and an optional report down through parameters as a shared context. A thread_local "last error" would be hidden global state, and a caller-supplied bank fits the same context naturally. The public header then keeps only the variable count, the bank type, the process-wide g_variableBank and three EvaluateExpression overloads. The two-argument form stays as it is for existing callers. Dropping thread_local from the bank probably affects callers that relied on per-thread values. They should move to the explicit-bank overload, and that needs a look.

Only the first failure is recorded, as column = position + 1. Failures about the whole text, an empty expression or one that is too long, get column 0. Builtin registration should still happen once, at the first call. The differential test should check several things with a report and a copied bank: the result matches the reference bit for bit, including rand and rand2 draws in order. A reason is set exactly when evaluation fails. Column 0 occurs exactly for the whole-text reasons, and the column never exceeds length + 1.